On a PostgreSQL server, schema column names come back from the data layer in lower case instead of as the schema wrote them. Several SQLite-only constructs also fail there: last_insert_rowid(), TOTAL() sums, and case-sensitive "= ? COLLATE BINARY" comparisons. Code that works on the embedded file should run unchanged on the server.

SqlDialect::toServer translates each schema statement, and serverStatement lower-cases quoted names so they match the server's folding. Because the server folds unquoted identifiers, information_schema gives "sysid" where the schema says "SYSID", and Database::columns hands that folded name on. I could quote every name in the schema, but then every query written without quotes would break. Instead I want a per-CREATE TABLE helper, serverSpellings, that returns statements keeping each column's written name in its comment. SchemaInstaller::apply runs them right after the translated statement, and Database::columns reads col_description first, falling back to column_name. Tables without a comment are still covered by that fallback.

The rowid column that toServer adds has to be left out of the catalogue. serverStatement maps last_insert_rowid() to lastval(), which returns the last value that rowid sequence handed out. "X = ? COLLATE BINARY" has to compare X's plain text so letter case counts. StockLedgerReader moves from TOTAL to COALESCE(SUM(...), 0.0). Tests should pin down the exact spelling comments, the rowid exclusion, and the lastval and collation rewrites. They should also check that text inside single quotes stays untouched.